When saving the window placement to the registry fails, the user is told only which file could not be saved, not why. The cause should reach them: a key that cannot be stored, a file that could not be locked or written over, or the failing system call. This tells them what to fix.

Today the Windows registry store answers every open and close with a plain bool. Its private Open returns false whether TRegistry::OpenKey refused or something threw, and Close folds CloseKey's answer and any exception into false. So the reason is gone before it reaches the settings code that reports unsaved files. I will make Open return a TSaveOutcome built from OpenKeyChecked. I will add OpenForWriteChecked and CloseChecked as overrides of new pure virtuals on the store interface, and keep the bool methods as thin wrappers returning .Saved.

I am not replacing the bool API outright. Reading needs no reason, and other callers probably rely on the bools, so the checked forms come in beside them. An exception becomes a failure carrying what() when it is a std::exception, or a generic text otherwise. The contract to pin in tests is that Saved is true exactly when the bool form answers true. Closing while nothing is open stays a success. Any other implementations of the interface still need a look, since they must now provide both new methods.